The template dialog (CTemplateDlg) and the contact edit dialog (ContactEditDlg) each build the same scrollable, frameless, zero-margin form column by hand in OnInitContent. The two copies can drift apart, and a third dialog would copy it again. We want one shared way to set up this form so both dialogs look and scroll alike. Behaviour must not change.

Right now CTemplateDlg::OnInitContent builds the same thing ContactEditDlg does. It creates a QScrollArea under Widget() that resizes its widget and has no frame. It gives it an inner QWidget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. It installs that widget, zeroes the margins of Content(), and adds the scroll area to Content() with stretch 1. The only difference is that the template dialog also turns the horizontal scroll bar off. I'll move the common steps into a toolkit helper in ui/toolkit/ScrollingForm.h. It takes the parent widget and the content layout and returns the scroll area and the column layout, so scroll_ and form_ are assigned from it.

I keep the horizontal scroll bar policy local to CTemplateDlg rather than putting it in the helper. That way ContactEditDlg's behaviour doesn't change. Fill() relies on the trailing stretch being in the column before it inserts blocks, so the helper must keep adding that stretch. The test-side duplicate OrderNames helpers are being moved to a shared support header at the same time. A test should check that after OnInitContent both dialogs have a scroll area with a resizable widget and a form layout with zero margins and spacing. It should also check that the template dialog still has no horizontal scroll bar.